The probe tool can already show the random stream, units, sectors and the map, but it cannot show anything about items. I want three more commands. `item` prints how a given kind, tier and seed is described, optionally with a hero and a Fashion Sense level, including the stat points. `price` prints an item's price at a given Sales Bonus level. `recipe` names the dish that one to five ingredient kinds make in the pot. Then item behaviour can be checked from the command line and in scripts. When a command's arguments are wrong, the tool should print one line giving the reason, not the whole usage text.

Today `Usage` prints the reason, if there is one, then prints the full usage block and returns 2. `main` hands the arguments after the command to `ProbeSector`, `ProbeChain` or `ProbeMap`. Nothing reaches the item code: not `DescribeItem`, not the item price, not `MatchRecipe`. So the only way to check a generated piece's name, its "Mods:" line or a recipe match is to run the game. Some tables change every frame, such as the one that marks a dish as learnt when its ingredients sit in the pot. A one-shot process with clean tables is the easier place to look at that.

I'll put the three commands in their own module, behind a header next to the sector probe. Each takes the remaining arguments and an output `reason`, and returns nonzero on bad input. `main` turns that into the exit status through `Usage(reason)`, instead of each probe printing and exiting on its own. I'm also changing `Usage`: when it has a reason it prints one line and returns 2 at once, and the usage block appears only when there is no reason. I still need to check the older commands. Any of them that passes a reason will lose the usage block after its error line, and probably nothing depends on that block. The item command should print the name, the two description lines and "mods A D S P M C" with the hero's bonuses applied. `DescribeItem` seeds the generator itself, so the same kind, tier and seed always give the same piece.

Edge cases to handle: `recipe` needs at least one kind and at most five, because the pot has five places. Kinds and tiers outside the tables should come back as a reason, not a crash. Tier 6 reuses the tier-5 words but draws more points. Tests should fix the item output format for a known seed and show that `--fashion` changes the points. They should check `price` at several Sales levels, check a recipe match whatever order the ingredients are given in, and show that bad arguments give exit status 2 with a single stderr line.